The code that describes what each script command accepts calls that description a "spec" in its local variables, parameters and table names. It does this in the script checker, the game settings reader, the command table and its test. The word is vague: it could mean a settings key, a test specification or a file format. What the object really holds is a command's call signature: how many arguments are required, how many are read, and their types. The local names should say "signature" everywhere, so readers see at once what is being checked. Behaviour and every message text must stay exactly the same.

Right now a `CommandSpec` holds a command's `cmd`, its settings `key`, its `command` name, `required` and `read` counts, and a `types` array. `ScriptChecker::visit` looks the call name up in `settings_.commands`, binds the result to a local called `spec`, and passes it to `checkArguments` and `checkEffect`. Both of those take a parameter named `spec`. `checkArguments` uses it to bound the type-check loop with `std::min(given, spec.read)`. It also uses it to report a missing argument when `given < spec.required`, and to word the extra-argument message differently for `Cmd::Select`, for `read == 0`, and for everything else. `checkEffect` switches on `spec.cmd`.

The problem is just the word. "spec" hides the fact that the checker is comparing a call against an arity-and-types signature. In the settings code it also sits awkwardly beside `key`, which is itself a settings entry. So I am renaming the local variables, the parameters and the anonymous-namespace array from `spec`/`specs` to `signature`/`signatures`.

I am deliberately not renaming the type `CommandSpec` or the public functions `commandSpecs()` and `findCommandSpec()`. Those names belong to the interface other code and tests call, so renaming them would reach further and break more than is needed now. Keeping this to identifiers local to each file means every file still compiles on its own with no header changes, apart from the declaration parameter names in the class. That leaves a slight inconsistency, a `CommandSpec` value named `signature`. I accept that for now, and it could be a later step if wanted.

Renaming a variable should not change behaviour. Still, I need to watch a few spots. The first is the structured binding in `GameSettings::names()`, where `[name, spec]` becomes `[name, signature]` and the second name stays unused. The second is `findCommandSpec`, which returns the address of the loop reference into the static array. After renaming, it must still return `&signature` from the range over `signatures`, not a copy. The third is `collectCommands`, where the pointer `spec` becomes `signature` and is stored in `settings.commands[name]`. Each `spec->key` and `spec->command` must follow, while `loser` keeps its name. I also need to check that no `signature` name already exists in any of these scopes, so nothing is shadowed or silently resolved to the wrong thing. The declarations in the class should match the definitions so the header reads consistently.

Message text has to stay byte-for-byte identical. That covers "more than four choices", "reads no arguments", "reads N argument(s)", the missing-argument text, and the duplicate-name report in `collectCommands`. No message contains the word "spec", so none of them change. One line in `checkArguments` gets longer, and reformatting may be worth doing, but it is not required.

The test `CommandOrderIsTheEngines` only changes its loop variable name. It still compares the key order from `commandSpecs()` against the engine's `CMD_` keys. The existing checker and settings tests should pass unchanged, and that is the real proof that this is a pure rename. No new test is needed. What matters is that the current expectations on report lines and message texts still hold after the rename.